The keyword list and the keyword text splitter each keep their own private copy of the same case-folding shortcut, which skips folding text that folding would not change. The two copies can drift apart. I want one shared definition in the text rules, with its own tests.

Today a needsFold check and a foldedView helper sit in an anonymous namespace in both KeywordTextSplitter and the keyword list file. The check returns true for any character at or above 0x80 or in A–Z. When no fold is needed, the helper hands back the text unchanged; otherwise it case-folds the text into the caller's buffer. KeywordList::fold also calls needsFold directly. I am moving foldedView into TextRules, next to trimBlanks, and declaring it in the header, which now needs QStringView. Both callers then use TextRules::foldedView. I drop needsFold as a separate function and put its check inline as std::any_of.

KeywordList::fold then has no needsFold of its own. Instead it can call foldedView and check whether the buffer stayed null. If it did, it returns the original QString, so the text is shared, not copied.

The tests should pin four things. Plain ASCII must come back without touching the buffer. Capitals must be folded. Any non-ASCII text must be copied even when folding changes nothing, for example ß. Empty text must stay uncopied. Each result should also match toCaseFolded.